In JSON encoding, a caller's key/value pair can overwrite the logger's own keys. Logging `Info("real", "msg", "fake", "level", 9)` replaces the real level and message with the caller's values. The fixed keys (level, ts, logger, msg, and stacktrace when present) must always appear with their true values. A colliding caller field should be written as an extra, duplicate key, the way zap does it, rather than being merged in.

Today Logger::Write builds an nlohmann::ordered_json object. It sets level, ts, the optional logger, and msg, then assigns every collected field with j[k] = v. Because assignment on an ordered_json object keeps a key's first position but its last value, a field named "msg" or "level" silently replaces the logger's own value. Reordering the assignments or skipping colliding keys would still lose something: either the caller's data disappears, or the fixed key ends up with the wrong value. So I'll write the line by hand. A small lambda appends a comma when the line already holds more than the opening brace, then writes the quoted key via Dump, a colon, and Dump of the value. Fixed keys go first, then the fields in order, then stacktrace, and the line is closed with a brace. Duplicates are then written as duplicates.

Escaping stays with Dump, so keys and values are quoted as before. A test should pin the exact output for colliding "msg" and "level" fields: the real level and msg come first, and the caller's copies follow after them.